The release command publishes a version folder with an RSA-signed ini and an MD5 for each file, and nothing else. The audit side can now check a signed release index that lists SHA-256 digests, but the publisher cannot produce one. I want `release` to optionally write TYPE.index beside the ini, holding the SHA-256 of the ini and of every published file, with signatures in TYPE.index.sig. Each key is given through a repeatable `--ed25519-key` option, so that keys can be rotated. Without the option, releases must stay exactly as they are today.

Today `ReleaseCommand::execute` loads the RSA key pair with `KeyFile::load` and stops with an error if that fails. It then stages every file into a staging folder and writes TYPE.ini through `writeIni`. It signs the ini with `SignCommand::writeSignature` and copies the changelog if one is given. Finally it moves the staging folder to the final version folder and prints how many files and deletions were published. The only integrity data a mirror serves is the signed ini and its MD5 entries. The audit command now accepts Ed25519 public keys and checks files against a release index, so the publishing side has to create that index, or the new audit path has nothing to read.

I load the Ed25519 keys right after the RSA key, through `IndexPublisher::loadKeys`, and fail the same way on error. A bad key path or an unreadable key file then stops the command before anything is staged, the same as a bad RSA key. The option is repeatable and `loadKeys` takes `parser.values`, so several keys can sign one release. If the option is absent, the list is empty and no later step runs.

I could hash files while I write them, or compute the index from `entries` in memory. I would rather build it after the ini and its signature are on disk, with `IndexPublisher::build` reading the staging folder back through the updater's own reader. That way the index describes exactly the bytes in the folder, including the ini it binds to. I then write it with `IndexPublisher::write`, passing false for its last argument. That step sits in the same `ok` chain as the ini. If either call fails, I print the error and set `ok` to false, so the existing failure path after staging handles it; I still need to confirm that this path cleans up the staging folder. The error line is not flushed on its own, which matches the other staging errors I write the same way.

The description and the option help have to mention the new files and say that the option can be repeated. The header comment that lists the folder layout needs TYPE.index and TYPE.index.sig. The success output gets a second line naming `ReleaseIndex::fileName(clientType)` and the number of keys, with "key" or "keys" depending on the count. I move the flush to after that line so both lines go out together.

A test should pin down several cases. Without the option, the version folder contains no index files and the output is unchanged. With one key, TYPE.index and TYPE.index.sig exist, the signature verifies against the matching public key, and the index lists the SHA-256 of the ini and of each file. For packed files, the stored .gz digest should appear, and probably the unpacked digest too. With two keys, the signature file carries both signatures and the output says "2 keys". An unreadable key file should make the command fail before any folder is created. Running the audit with the matching public keys against a published folder should report every file as ok.